A deleted, added or edited dictionary entry cannot be taken back. Users want to undo their last changes with Ctrl+Z and redo them with Ctrl+Y, including while typing in the search box. Without this, a mistaken delete or edit is permanent.

Today the main window has hidden Edit commands for add, edit and delete on Ctrl+T, Ctrl+P and Ctrl+H. They stay on the window so their shortcuts work. When mnuHapus_Click fails, it calls ReportUnsavedChange and reloads if the file changed elsewhere. I am adding two more hidden actions, mnuUrungkan on Ctrl+Z and mnuUlangi on Ctrl+Y. They call the session's new undo and redo. An undo or redo can fail just like a delete, so I am moving the report-then-reload logic into one reportUnsaved helper that all three handlers share.

The search box is a line edit, and it claims Ctrl+Z and Ctrl+Y for its own text through ShortcutOverride. So the event filter must refuse that override when the pressed keys match either action's shortcut, or the window shortcuts never fire. Tests should check that both actions are hidden and have the right shortcuts. They should also check that pressing Ctrl+Z or Ctrl+Y in the search box triggers the action rather than undoing the typed text.